When text is inserted while the insert format keeps switching between cached formats, the rich edit control looks up the view's format index again on every switch. Even a repeated, already-known format costs a fresh lookup. Known formats should reuse their index, so that streams of formatted output stay cheap.

Today, when the char format set on the control matches a cached entry (same baseId and the same kCharFormatBytes of raw data), the control takes the cached QTextCharFormat and id but sets m_insertIndex to -1. The next time the index is needed, the check on m_insertIndex < 0 holds and the control calls m_view->formatIndex again. So output that alternates between two or three formats asks the view for an index on every change, even though the cache already knows that conversion. The fix is to store the view index and its generation in each Cached entry. The entry gets them when the index is first computed for m_insertId, and they are restored on a cache hit.

I keep the generation check as it is. If the view's formatGeneration has moved on, the stored index is stale and gets recomputed, which also refreshes the entry. New entries start at -1, meaning not asked yet. I skip writing back when m_insertId is 0, since id 0 probably means there is no cached conversion. A test should switch formats back and forth and check that formatIndex is called once per format per generation, then bump the generation and check that the indexes are looked up again.